When the app store lookup or a Sparkle appcast gives a version made only of whitespace, the update check treats that as a real version. The app then counts as compared and up to date. A blank version should count as no version. A feed's other releases should still be used.

Right now parseStoreLookup accepts any string "version" that is within maxVersionLength. It sets *readable and carries on, so a value like "  " or "\n\t" becomes a Found version. parseAppcast keeps an item whenever current.version is non-empty. Attributes are taken untrimmed, so a shortVersionString of blanks passes that check. Downstream, a blank version probably compares as not newer than whatever is installed, so the app is reported as compared and up to date when the source said nothing.

In the store parser I reject a version that is empty after trimming and return nullopt. I do this after *readable is set, because the response itself was well formed. In the appcast I use trimmed() only in the keep-item test, so other items still count. I'd rather not trim the stored version everywhere. That would change values that are already accepted. The test should pin down several cases: a blank store version, a store version of newlines and tabs, a blank attribute, and a blank sparkle:version attribute all give not compared with no update. A blank item followed by a real 0.9 item gives compared with no update.